The conversion progress dialog has two problems. On small tables the bar barely moves, because it always counts in thousands of rows: a table of a few hundred rows shows nothing until the end. The label also drops the title the dialog was opened with, so the user loses the overall context while a table is converted. The bar should move row by row whenever it can, and the label should keep showing the title together with the current table and its row counts.

Right now `begin` sets the range to the row count divided by 1000, rounded up, and at least 1. `update` sets the value to `qMin(m_done, m_total) / 1000`. For any table under a thousand rows the value stays at 0 until the dialog closes. The division was only there because `QProgressDialog` takes an int range. The better fix is to divide only when the row count exceeds `std::numeric_limits<int>::max()`. I'll keep a `m_scale` member, set to 1 normally and 1000 past that limit, and use it both in the range and in `setValue` so the two always agree. The range stays at least 1 so a zero-row conversion doesn't give a 0–0 busy bar. A row count just above int max divided by 1000 fits easily.

The label currently reads "Pretvara se tablica %1 / %2 od %3 redaka" and ignores the title passed to `begin`. I'll store that title in `m_title` and build the label as the title, then a new line with "Tablica name: done od total redaka". I'll use the two-argument `arg(m_title, table)` so that a `%` inside a title can't be consumed by the table name's substitution, though the later `arg` calls for the counts can still consume it. Both new members need declarations in the header, which also means including `QString` there. Tests should check that a 500-row table advances the bar one row at a time, that counts above int max scale by 1000 without overflowing, and that the label contains both the title and the table name.